Every time the serial relay runs, it prints each frame passing between the driver and the station to stderr. Sometimes the relay is needed only to give the driver a short name for a port whose own name is too long for it. In that case the traffic dump is unwanted noise. The relay should be able to forward quietly.

Right now `TraceRelay` takes only the station's fd, opens a pseudo-terminal pair and relays bytes. `Emit` always writes a line to `Console::Get().Err` with the stamp, the arrow and the escaped pending bytes. It then clears the buffer and bumps `frames_`. So any use of the relay, even one that only exists to shorten a port name for the driver, which keeps at most 11 characters, prints the whole conversation. I'll add a `show` flag to the constructor and default it to true in the header, so existing trace callers keep their behaviour. The flag gets stored in `show_`.

I'll gate only the console line on the flag. Clearing `pending` and counting `frames_` still run, so buffering and any frame count stay the same whether or not lines are printed. A separate relay class would duplicate the pty setup for no gain. The session code that picks the short-name path still has to pass false, and I need to look at that. A test should check that a quiet relay forwards bytes both ways and writes nothing to stderr, while the default one still prints each frame.